The Group command does nothing today. It only reports that the feature is not available. Users want to chart a named group of securities, picking a group name and a display mode ("t" together or "s" separate). That needs its own dialog, in the same style as the stock and combination dialogs. Choosing a group should clear any loaded stock or database, and the six chart panels should work for a loaded group.

The header holds the shared declarations for every dialog. Each one has extern Window handles for the frame, its fields and its Done button, plus a draw function and an open function. The stock dialog also has a close function. fn_group sits among the unavailable actions. To build the group dialog the same way, I need handles for the window, the name field, the mode field and Done, declared extern here and defined next to the others. I also need draw_groupwin and open_group_dialog. I want close_group_dialog as well, modelled on close_stock_dialog, because switching back to a stock, or running a panel with fewer than two days loaded, must tear the group window down through clear_group_var.

Since the declarations live here, the after_group callback can redraw through draw_groupwin, and the actions file can open and close the dialog. Whoever owns groupname, groupmode and loadgroup still needs a look. reload now picks loadgroup when graphlook is 4 and the group name is set. I also need to check how forget_dialogs zeroes handles, so that the KD_GroupWin checks in panel and fn_stock don't act on a stale window. A test should open the group dialog, load a name, then run fn_stock and confirm the group window closes and the name clears. It should also show that a panel draws once num_days reaches 2.